Pasting a very large text, around a megabyte, into a byte-limited name box freezes the program for seconds before it keeps the two characters that fit. A paste should also never split a combining mark from its base letter. The box should fit a paste promptly, at a cost that depends on what fits rather than on what was pasted, and keep whole characters, marks included.

Today the fitting of a paste is probably done by trimming and converting the whole text again for each character taken off. That makes a megabyte of Chinese cost seconds even though only a few bytes of room exist. It also measures code points rather than what the user sees as one character, so an "e" followed by a combining acute can be cut apart. I want a single fitting rule that walks forward over whole grapheme clusters and stops at the first one that no longer fits. That is cheaper and more correct than tuning the present loop, and it means one rule instead of separate ones per platform.

The win32 tests of fitToBytes pin the old helper's per-code-point behaviour, so they come out of this test file. The includes that served only those cases, bytelimitededit.h and the wide-text header, come out with them. I am also dropping the datepicker.h include here, which probably only those removed pieces needed. The command tests and the link opener tests stay as they are. The shared paste cases should gain a case where a mark stays with its base. A timing test should paste a megabyte into the middle box and check that it finishes in under a second of processor time and keeps exactly two characters. Any other callers of fitToBytes still need a look.